CorrectedModifier's extended-precision power call is a noticeable cost in the valve sizing iteration. The curve is re-evaluated on every pass where an FL or xT factor follows the opening. It should be cheaper, and its result should stay the same for practical purposes.

CorrectedModifier moves a factor given at 75 % opening to the actual opening r. It returns 1 + (value75 − 1) times (1.2933·r + 0.03) raised to 0.3, and the power is taken with std::pow on long double arguments, which resolves to powl. This runs inside the sizing iteration on every pass where a factor follows the opening, so powl's cost adds up. The extended precision buys nothing here. The curve's constants carry only four to five significant digits, and a double power differs from the extended one by at most about 2E-16 relative. So I cast the base to double and use a double exponent of 0.3.

I keep Extended for the surrounding arithmetic and the NoValue and r < 0 guards. Only the power drops precision. The benchmark's RoutinesKv mirrors the iteration, so it gains the same secant step as the valve's iteration and needs <cmath>. A test should check that corrected FL and xT values still agree with the previous results to well beyond their significant digits, across openings down to near zero.